The packed node encoder can only append varints to a std::string, so building packed records means growing and copying strings byte by byte. We want to size a varint up front and write it straight into a preallocated byte buffer, cutting allocation and copying on the hot encoding path.

Right now the header offers only put, which appends a LEB128 varint to a std::string with push_back, plus a reader for trusted data. Any caller that wants to lay out a packed node in one exact-size buffer has to encode into a temporary string first and then copy it. That is wasteful on a path that, judging by the interning cache being added elsewhere, is already performance-sensitive. I want two primitives. length(v) returns how many bytes v takes. write(p, v) emits into raw memory and returns the end pointer, so writes can be chained.

write has to match put's byte layout exactly, because the existing reader must decode both. That means seven payload bits per byte with the 0x80 continuation bit, least significant group first. The boundary cases are 0, which is one byte, 0x7f, which is one byte, 0x80, which is two, and UINT64_MAX, which takes ten. length must agree with write at each of them. Since length returns size_t, I also include <cstddef>. A test should check, for those values, that length equals both put's output size and the write pointer delta, that the bytes from write and put are identical, and that the result round-trips through the reader.